FileProperties offers a public setter that rewrites its as-read body. Reading its File Size and Flags uses hand-made little-endian helpers that duplicate what the byte reader already does. If those helpers ever read past the body, they fail with std::out_of_range instead of the library's own errors. Writing a new File Size also copies the whole body just to change eight bytes.

The wanted outcome: FileProperties stays read-only, and its fields are read with the same checks and error reporting as parsing. The written bytes must not change. The Data-object checks should live with the header code that uses them.

Today FileProperties keeps its body as read. file_size() and broadcast() pull values out of it with GetLe, a loop over bytes.at() that assembles a little-endian integer. set_file_size() writes one back with PutLe. WriteBody, when given a file size for a non-broadcast file, copies the whole FileProperties, calls set_file_size on the copy, and writes the copy's body. So a mutator exists on a struct that is otherwise "as read" purely to serve the writer. The body is read through a second decoding path that doesn't go through ByteReader, so a short body would throw std::out_of_range with no offset or field name.

The writer doesn't need a mutated object at all. It can write the body in three pieces: the bytes before kFileSizeAt, then the new value with the writer's own U64, then everything from kFileSizeAt + 8 on. That removes set_file_size and the copy. The output length is unchanged, so the size computed from BodySize still matches what is written, and any extra bytes past the fixed fields carry through. The broadcast or no-file-size path still writes fp.body untouched. These slices rely on the body holding at least kFileSizeAt + 8 bytes. The struct's comment says the body is 80 or more, which parsing presumably enforces, but I should confirm that before trusting the span cuts.

For the accessors, I'd rather build a ByteReader over the body than keep GetLe around. A small FieldReader helper constructs one with kObjectPrefixSize as the base, so offsets presumably come out relative to the object start, and moves to the field with Sub. file_size() then reads U64 "File Properties File Size", and broadcast() reads U32 "File Properties Flags" and tests bit 0x01. A bad read then reports through the library's usual failure path with a field name instead of out_of_range. I could have kept GetLe and added a bounds check, but that would be a third way of decoding integers. I still need to check that Sub takes an offset and labels in the order I'm passing them.

With PutLe and GetLe gone from this file, nothing here needs them. The Data-object helpers, CheckDataObjectStart and HoldsWholeDataObject, belong beside ParseHeader, which calls the first. They move to the header file, and CheckDataObjectStart becomes file-local there, so its declaration leaves the objects header. Where HoldsWholeDataObject's declaration lives needs a look. I'm also renaming ObjectSize to RenderedSize, because it is the size as written, prefix included, and not the declared size read from the file. That means updating ChildrenSize and WriteObject, dropping the declaration, and updating the comment on ChildrenSize. Other callers of ObjectSize need a search.

In the public header, set_file_size goes away. file_size() and broadcast() get short comments saying what they mean. FormatError's constructor can move inline, building its "offset 0x…: " prefix with std::to_chars. That needs <charconv>, and the existing messages must keep the same shape.

Tests should pin down several things. A written header with a new file size carries that value at kFileSizeAt, and every other body byte is unchanged, including trailing extras in a larger object. A broadcast file is written byte-for-byte as read. file_size() and broadcast() return what is stored. The malformed-input cases should still name the right field offsets, which the table-driven field cases in the test file make easy to extend.